The View menu has no way to compare, only full screen. Users who want to put two things side by side have no menu entry to reach it. The View menu needs a Compare item, listed ahead of Full Screen, to give that feature an obvious home.

Today MenuBuilder::standardCommands returns a single command for the View menu, fullScreen, bound to QKeySequence::FullScreen. Edit and Window get their commands from the same fixed lists. The menu has no compare command, so whatever handles that command has nothing to hang on. I am adding a "compare" entry to the View list, ahead of fullScreen. The platform has no standard sequence for comparing, so it takes QKeySequence::UnknownKey, the same way minimize and zoom do in the Window menu.

The ordering matters if menus are built in list order, which is probably the case. Code that acts on the command by the name "compare" still needs a look. It should dispatch it, or disable it, wherever comparing isn't possible. A test should check that standardCommands for View returns compare and then fullScreen, in that order. It should also check that compare has no shortcut.